When an appliance stops answering during the provider's very first reading of it, the error still says "its objects are as last read.", yet nothing of the appliance has been listed at all, so the message misleads the user. The subsystem in such messages is also often named only by its address, because its name is not known until the reading completes. A cut first reading should say the appliance is not listed until a refresh reads it, and a cut later refresh should keep the current wording. Messages should name the appliance by its system name once that is known.

Today `ZarvoSan::SetSlowReading` takes only the time waited and always builds the same reason: the subsystem's label, the seconds, and "its objects are as last read." It is called from two places. One is `Initialize`, when `ReadingBound::Exceeded()` cuts a failed first reading, and there is no last reading to fall back on. The other is `ReadSubSystem`, when a refresh is cut and the previous objects do stay listed. The wording is only true for the second case. So I give `SetSlowReading` a parameter saying which kind of reading was cut, with two values, First and Again, declared next to it in the class. The `Initialize` call passes First and the `ReadSubSystem` call passes Again. The tail of the message then becomes "it is not listed until a refresh reads it." for First and stays "its objects are as last read." for Again. I prefer an explicit enum to a bool: both call sites read clearly, and the header comment can say the message now covers what is listed of the subsystem.

The label comes from `appliance_label::Of(m_filerName)`, which gives "name (address)" only once a name is kept for the address. Probably it is the container that sets the name the appliance was given, and a reading cut short may never get that far. In `Load`, right after the system info call succeeds, I already have `m_systemInfo.systemName`. I add `appliance_label::Learn`, which records that name only if no name is kept for the address yet, and ignores an empty name. A given name set earlier therefore outranks the system name. A later `Set`, which assigns outright, still replaces the system name with the given one. Using `Set` in `Load` would risk overwriting a given name with the system name, which is why I want a separate call that does not overwrite. `Learn` takes the labels' lock just as `Set` does.

If the system name is empty, messages keep showing the bare address. The seconds count and the "did not answer within" wording stay as they are.

Tests should pin down three things. A first reading cut by the bound reports the "not listed until a refresh reads it" text. A cut refresh still reports "as last read". Once the system info has been read, the label in these messages carries the system name, unless a given name was kept first.